The data-aware tree-list grid still lacks behaviour that the desktop grid it imitates provides. First, building default columns from a dataset should make one column per field, in field order. Hidden fields should get hidden columns. Each column should be owned by the grid and named after the grid (for example "Grid1Column5"). Second, pressing Esc while editing should cancel an untouched edit, but only revert the shown values of a modified one. Third, a column's get-text event should change the text shown in the cells. Lookup of a column by name should ignore case.

Existing tests cover opening, loading all records, and key-field changes that trigger a reload. The grid can also create default columns from a dataset, it has a data link with ResetRecord, SetModified and Modified, and columns have an OnGetText hook. I do not yet know that these behave the way the original component does. I need to check whether CreateDefaultColumns adds a column for every field or skips invisible ones, whether it sets the owner to the grid, and how it names the columns. Columns should be named from the grid's name plus a one-based index, so "Grid1Column5" for the fifth column. ColumnByName has to compare without case, so "grid1column1" finds the column for Jmeno.

For ResetRecord, the Esc semantics have two branches. If the link is not modified, the dataset's edit is cancelled and the state returns to dsBrowse. If the link is modified, the state stays dsEdit, the record values are shown again and the modified flag is cleared. I prefer to key this off the link's own Modified flag rather than the dataset's, because the grid's editor state is what Esc reflects.

The text pipeline that feeds the record cells probably needs to call OnGetText with the node and the formatted text. Otherwise the Texts helper would still show the raw value. The tests should cover each of these points. Field order and visibility are kept, including the hidden Body field. The owner and the generated name are checked. Both Esc branches are exercised. The event-shaped cell text must come out as "<Novák Jan>". Looking up a missing name ("Neni") must return nullptr.